Several scan tests check less than they claim. The pause/stop test never shows that a dropped response stays dropped before the state changes again. The wrong-settings test loads two files at once and relies on their order. The hostile-address test's 1 MB address is longer than the test server accepts, so that request is probably rejected and never exercised. Its file names and type escaping are only printed, never asserted. I want each of these to be a real check: the long address and the odd names and types should be reported correctly, and dropped responses should never appear.

In the pause-and-stop test, each dropped load is followed directly by the next state change: pause, load paused.gif, pause again. The program learns of a response somewhat later than the page that loaded it. So a paused response that arrives late could land after the resume and be reported. Nothing checks for it at that point, and the test still passes. I want a short watch after each dropped load (paused, stopped, idle) that asserts no record shows up. A small helper, staysUnreported, wraps StaysFalse around the record count with a 1000 ms window. I could count all records at the end of the test instead, but then I would lose which state a stray record belongs to. Because responses reach the program in order, a late one would show up as a record before the next load's record. So a watch placed right after each drop is enough, and a late response can never pass silently.

The wrong-settings test sends load('/w/after.txt'); load('/w/after.gif') in one Eval. It then waits for the gif's record and expects zero records for the text. The conclusion holds only if the text response was handled before the image. That ordering is guaranteed per response, but the two loads race inside the page. I am splitting them. First I load the text and wait for the site's "loaded:/w/after.txt" report. Only then do I load the image. Once the image is reported, the text has already been seen and dropped, and the zero count means something.

The hostile-address test builds a query of 1 << 20 'a' characters. The site's server drops requests whose head goes beyond 64 KB, so that image request likely never produces a real response. The URL check for /h/long.gif? then runs over nothing. The engine keeps the fragment in the reported address but never sends it. So I am putting the 1 MB length into a fragment of 'f' characters and shrinking the query to 60 * 1024 'q' characters, just under the limit. The expected URL becomes the query plus "#" plus the fragment. That still tests a very long address end to end. I also split the image.src assignment onto its own line so the script stays readable.

The same test builds a "types" string, hands it to RecordProperty, and writes it to std::cerr. It asserts nothing about names or types. I am replacing that with a map from path to the expected fileName. Paths that end in delimiters or slashes (":?#[]@*+,;=", ";;;", "@", "//") should give an empty name. Names that are already escaped stay as they are: "%2F%3F%23" is kept, "a.b c" becomes "a.b%20c", and "name." keeps its trailing dot. For each path, a missing record is a hard failure.

Two types get exact checks. For quote-type, the whole record must equal RecordText with the type text/x"y\z, and the text must contain the JSON-escaped form. For control-type, the text must contain \u0001\u001F escaped. I deliberately leave the DEL byte out of that check, because the HTTP stack or the engine drops it before it reaches us. Asserting on it would test those layers, not our escaping.

There are knock-on edits. The file needs std::map and std::find_if, so the includes for <map> and <algorithm> need a look. Once the printing is gone, Quote and the <iostream> use may be unused and could be removed if nothing else uses them. I should also confirm that the site serves control-type and quote-type routes under exactly those paths. The tests should pin down four things: no record appears during pause, stop or idle; the text drop is confirmed by ordering; the long URL matches exactly; and each delimiter name and escaped type matches.